The logarithm table builders each repeat the same setup: split ln 2 into hi and lo parts, loop over every bucket, store its constants, and fold the validity flags together. Each kernel should keep only what differs between them: how it stores a bucket and what extra checks it runs. The shared setup and validity logic should be written once, so the kernels cannot drift apart.

In this file, build_table sets kept_half_ulp and runs the ln 2 split itself, storing ln2_hi and ln2_lo. It then loops over kBuckets, calling bucket_constants(kBucketBits, j), copies c, t_hi and t_lo, and ANDs together ln2.exact, b.valid and eight_lane_bounds_hold(b, ln2.hi). The AVX2 build_table runs the same loop, except that it packs each bucket into one struct and has no extra check. I'll move the ln 2 handling, the loop over 1 << bits buckets and the flag folding into a template, fill_log_table, next to bucket_constants. It takes a keep callback with the arguments (j, constants, ln2_hi). The callback stores the bucket and returns the kernel's own check, and the AVX2 kernel's callback just returns true.

A loop of helper calls would still duplicate the folding, which is why I'm not doing that. One ordering detail matters: the helper must call keep for every bucket, even after valid has gone false. Otherwise later buckets would be left unstored, so it has to evaluate kept before combining it with valid. kept_half_ulp stays in this builder. A test should check that every table's ln2 fields, every bucket's constants and the valid flag come out unchanged, and that valid still turns false when one bucket fails eight_lane_bounds_hold.